When a file dialog's "start in default folder" byte is cleared, the chooser gets no folder of ours to open in. It opens in the working folder or in its "Recent" list, and there a typed name starts a search instead of naming the file. The byte is meant to mean "open where I last picked a file in this dialog." Each dialog should remember its own last folder, shared between opening and saving. A cancel should leave that memory alone. If the remembered folder has since been removed, the dialog should fall back to its start folder.

Right now `MakeRequest` always fills `request.folder` with `DialogStartFolder(folderNumber)` and passes the caller's byte straight through as `request.setFolder`. With the byte clear, the chooser is told not to use that folder, so it picks a start of its own. That start is the working folder or the "Recent" view, where typing a file name searches rather than naming a file. The existing test `FiltersAndFoldersOfEveryKind` pins exactly this pass-through: it expects `setFolder` to equal whether the dialog is a save.

One option is to keep leaning on the chooser's own memory and just pass the flag. That is the cause of the problem, so I won't. Instead I'll make the chooser always receive a folder of ours and always set it. The folder is the start folder while the byte is set. While the byte is clear, it is the folder of the last file chosen in that dialog. I'll key that memory by the pair of kind and start-folder number rather than by kind alone, because the same kind can be shown with different start folders and those should not share a memory. Open and save use one entry for the same pair. The memory is a map behind a mutex. Dialogs normally run on the window thread, but export-thread requests come through the dialog queue, and the lock keeps the map sound regardless of which thread asks.

The edge cases are these. The folder is recorded only in `RunFileDialog` after a path is actually chosen, so a cancel changes nothing. An empty parent path is not stored. When a remembered folder no longer exists, the dialog goes back to the start folder, so I check that it is still a directory each time I look it up. "Reset Paths" and "Keep Default Paths" act on the bytes, not on this memory, so their meaning holds: a set byte still wins over any remembered folder.

Because the memory is process-wide, tests would leak it into each other. The fixture's `TearDown` has to clear it before removing the temporary root, so I need a function that forgets every dialog's last folder. The existing test's expectation changes too: `setFolder` is now always true, and the folder is still the start folder there because nothing was chosen yet.

The new test should cover the following. It first cancels kind 13 with number 7 and a clear byte, and expects the parameters folder. It then picks a file in another folder and checks several things. Opening and saving that pair both land in the new folder. The same pair with a set byte still gets the parameters folder. Kinds 3 and 6 keep their own start folders. After that, a save into a third folder moves the memory, and kind 6 with number 5 stays at the s-textures folder. Finally, the test deletes the third folder and expects the dialog to return to the parameters folder.